When a book is opened, its bookmark tabs never show up in the main window. Only the bookmark outline is connected to the open document. The window should show the open book's bookmark tabs and offer page numbers that fit the book. When the book closes, the tabs should go away, just as the outline does. Without this, readers cannot see or edit a book's tabs.

Right now installSession gives the window's bookmark outline the document's flash outline, passing the raw pointer from flashOutline().get(). closeBook clears only that outline. Nothing hands the document's bookmark tabs, from parts().bookmarkTabs(), to the window's tab view, so that view stays empty or out of date. I will reach the view through m_window->bookmarkTabsView() and give it the tabs in installSession. I will pass them along with a callback that reports the page count, so the view asks for the current count when it needs it instead of holding a value that goes stale. The callback checks m_session and returns 1 when no session exists, so a late call after closing cannot dereference null. In closeBook I pass nullptr to detach the view, mirroring clearOutline. setOutline now takes flashOutline() directly rather than .get(), which probably goes with a changed setOutline signature that still needs a look.

A headless test should open an imported PDF, enter a tab through the dialog's txtCaption and txtPage fields, and confirm that it lands in the document. It should then close the book and check that the view no longer refers to the old tabs. The test helper that finds controls needs to search below any parent widget, so it can reach controls in a dialog as well as the main window.